Rows of a boolean truth table are written by two separate routines. One handles plain tables. The other handles tables where some rows are chosen or step columns are shown. Both keep one line and mend it in place from row to row, so the same tricky logic exists twice and can drift apart.

I want a single routine to write the rows of every table. The output must stay byte-for-byte the same in every format, and plain tables must not get slower. A later fix to row writing should then only need to be made once.

Today WriteTable writes the header, plus the separator for Markdown or the hline for LaTeX. If the table has bits, it computes `plain` as no steps and no `only`. Plain tables go to WriteBooleanRows and everything else goes to WriteChosenRows. WriteBooleanRows builds the first line from RowCells for row 1 and records the cell starts and the position of the label's closing parenthesis. For each row it writes the value digit at `starts[vars + 1]` from the bit words. It copies the line through Reserve/Commit and checks the output state once every 0x10000 rows. It then advances the line with StepLine, and when StepLine cannot mend it and rows remain, it rebuilds the line for row i + 2. WriteChosenRows does the same mending. In addition it skips words of rows that nobody chose, jumps the line forward over skipped rows, and fills step digits a column at a time with SetColumn.

The plain writer is the chosen-rows writer with nothing skipped and no step columns. Keeping both means two copies of the rebuild rule, the value-digit placement and the state check. I could keep the plain routine as a fast path. The cost of the general routine for a plain choice should be small, though: one test per 64-row word, and no SetColumn work when there are no steps. So I'll fold everything into one routine, which I'll call WriteRows, and have WriteTable call it whenever bits exist. I still need to confirm, in the general routine's body, that with `steps == nullptr` and `only == 0` it evaluates nothing extra per row. It should take the ordinary StepLine path rather than a jump, and it should never treat a full word as skipped. If it does extra work, it has to be made cheap before the plain branch goes.

Several edge cases need care. One is where StepLine fails, such as a label growing a digit or a row where the binary digits carry past what in-place mending handles: the rebuild must target the same row as before. The last row must not trigger a rebuild past the end. The periodic output-state check must still stop writing early on a failed output. Tables with empty bits keep their separate branch, which I am not touching. The comment on the merged routine should describe both cases: mending row to row, moving ahead when rows are skipped, and the one-test cost of an unchosen word.

Tests should compare plain-table output before and after in every format. They should use variable counts whose row counts cross label-width boundaries and word boundaries at 64 rows. They should also cover a table with chosen rows and steps, to confirm that output did not change, and a failing output, to confirm that writing stops instead of running to the end.